CSV export stops at the first record whose packed or numeric field holds bytes that are not digits. A date field with impossible content, such as month 0, is written as a text that import then refuses. A text ending in zero bytes does not come back as the same record. Export should always succeed, and every record should import back byte for byte, with odd values written in a marked hex form that users can also type. Importing the same CSV or raw data twice should be refused unless explicitly allowed, because doubled payments and collections do real damage.

Today ExportCsv walks the records and, for every Packed or Number field, checks IsPackedDigits over the field's bytes. On the first failure it returns "record N, field F: not packed digits", so one damaged record blocks the export of the whole file. Dates get no check at all. Apart from the all-zero date, FieldText runs DateNumber on whatever bytes are there and prints them as YYYY-MM-DD. A month 0 or a day 31 in April is printed, and SetField then rejects it with "is not a calendar date". Export and import do not agree.

I want FieldText to be total and faithful. When bytes do not match their field's kind, I write them as "#" followed by two uppercase hex digits per byte, and SetField reads that form back unchanged. Packed and Number fall back to this form whenever IsPackedDigits fails. Date does the same when the field is not 4 bytes, when the bytes are not packed digits, or when the decoded date fails a calendar check. I move that check into IsCalendarDate so both directions use it. The alternative the old code suggests, refusing with an error, is what I'm replacing: data that cannot be exported cannot be backed up or repaired.

Parsing has to be strict. The text must be exactly 1 + 2×n characters for an n-byte field, and every digit must be hex. I accept lowercase too, since a hand edit may use it. A wrong length or a non-hex character is an error that names the expected count, and the record stays untouched. In the Date branch the empty text probably already returns ZeroDate before I look at text[0]. In the Packed branch I test for an empty text first. A raw date is stored without the calendar check, because its whole purpose is to restore bytes the calendar check rejects.

Text fields have a related problem. Export leaves trailing zero bytes out, treating them as padding, but import stored them as given. A text ending in zero bytes therefore exported and read back as a different record. I strip trailing zero bytes and blanks before the length check and pad with blanks, so both kinds of padding store as blanks. Zero bytes inside the text stay where they are. A side effect is that a text over the length only because of padding is now accepted.

Duplicates are the second need. I split ImportCsv so that CsvRecords turns CSV text into records plus "CSV line N" labels and returns every refused line in one message. The record-to-line formatting becomes CsvLine, which ExportCsv also uses. ImportCsv returns an AddResult with the error, the count added and the host path, and hands the records to DataFile::Add with AddOptions. For CSV, identity is the CSV line and not the raw record. CSV cannot express bytes outside the fields, so two rows with the same line really are the same record. ImportCsv's callers and PutRaw's callers now have to read .error, and the header declares the new types. The messages move "; nothing inserted" into ImportCsv, because CsvRecords may be reused elsewhere.

Tests should pin these behaviours down. Raw texts of the wrong length, with non-hex digits, or sized for a different field must be refused and leave the record unchanged. A text ending in zero bytes must store blanks, while embedded zero bytes survive. A record with non-digit packed bytes or a month-0 date must export and import back identically. A second import of the same CSV must be refused unless allowDuplicates is set.